Inside `Utf8Annotator::Feed` there are two separate routines for writing a character's group bytes to the output buffer. The carry path, which finishes a UTF-8 sequence split across `Feed` calls, uses its own copy. The main loop uses another. They duplicate the room check, the `MakeRoom` call and the short-group over-copy, and they can quietly drift apart. I want a single emit path for both, so a character split across chunks produces exactly the same output, with the same buffer-room handling, as one delivered whole.

Right now `Feed` defines `emitGroup` near the top. It computes the group length from `gstart` and calls `MakeRoom` when `outUsed_ + len + kStride` would exceed `kOutSize`. It then copies either a full `kStride` block or the exact length into `out_` at `outUsed_`, and advances the member `outUsed_`. The pending-CR skip, the carry loop and the BOM check all run next, and the carry loop calls `emitGroup`. Only after that does the hot-loop setup load `bmp`, `outBase`, a local `dst` from `outUsed_`, and `dstLimit`, and define a second emit lambda that works on the local `dst`. The comment there explains why: stores through `dst` may alias members, so the loop keeps its state in locals.

That leaves two copies of the same logic. The carry path goes through members and the hot loop goes through locals. Today this works because the carry path finishes before `dst` is read from `outUsed_`. Still, any change to the over-copy rule, the room condition or the `roomStatus` handling has to be made twice. A slip in the carry-path copy would only show up when a multibyte character happens to land on a chunk boundary, and ordinary tests rarely hit that.

My plan is to drop `emitGroup` and move the local setup, including `roomStatus`, ahead of the pending-CR, carry and BOM handling. The carry loop then calls the hot loop's emit. I prefer this to keeping the member-based version and having the hot loop call it. That version would bring back exactly the per-character member reloads the comment warns about. The carry path runs at most once per call, so routing it through the locals costs nothing.

The ordering is what needs care. Once `dst` is live before the carry loop, anything in that window that reads or writes `outUsed_` directly would see a stale value. I still need to look at whether `AppendEcho`, `MakeRoom` or `Fail` touch `outUsed_` or `out_`. I also need to check that the emit lambda writes `dst - outBase` back to `outUsed_` before calling `MakeRoom` and reloads `dst` afterwards. It probably already does, since the hot loop relies on the same thing. Finally, I should confirm that whatever stores `dst` back into `outUsed_` at the end of `Feed` also covers bytes emitted by the carry path. The early `return Fail(roomStatus, 0)` and `Fail(s, 0)` exits from the carry loop should leave `outUsed_` no worse than before.

The BOM rules themselves stay the same. A BOM completed through the carry path is still dropped only while `atStart_` holds. A whole `EF BB BF` at the start of a chunk is still skipped. A lone leading `0xEF` with fewer than three bytes left still goes to the carry path. The pending-CR check likewise still consumes a `'\n'` that follows a `'\r'` left over from the previous chunk.

Tests should feed the same text whole and split at every byte position, then compare the outputs. The text should include 2-, 3- and 4-byte sequences, a leading BOM and CRLF pairs. One case should fill the output buffer close to `kOutSize` so that `MakeRoom` fires on the emit for a carried character. Another should check that an invalid continuation byte completing a carry is reported at the right offset.